The JSON reports that front ends publish cover status records and listed timers, but the upcoming schedule has no JSON form. Front ends that want to publish the schedule would each have to build their own JSON for it. The schedule should get one shared JSON report with a fixed shape.

This header gathers the JSON forms of the reports. Today it offers status_object and timer_object, plus text variants such as status_json, and the comment at the top says every front end that publishes uses them. The schedule, held as ScheduleEntry values from core/schedule.h, has no counterpart, so I'm adding schedule_object. It takes a vector of entries and returns an object with a single "entries" array, where each element carries "timer", "start", "end" and "summary". Times use the minute-precision local form "2026-12-10T06:30" with no seconds and no zone. A bare array is the other option, but wrapping it in an object follows the other *_object functions and leaves room for more keys later.

This header has to include core/schedule.h. The implementation still needs checking against ScheduleEntry's actual fields, especially for how an entry with a missing end or summary should appear. Following timer_object, null is probably the consistent choice. Tests should pin down that an empty schedule gives an empty array rather than null, that the exact time format is kept, including zero-padding at midnight and in single-digit months, that entries keep their input order, and that non-ASCII summaries come out as UTF-8. A text variant like status_json may also be wanted.